Only design files are saved carefully today. That path writes unbuffered and checks that every byte reached disk before it replaces the old file. The scheme SVG, the soil plot image and the RTF note use a plain buffered save, which can report success and leave a truncated file behind when the disk fills or a size limit is hit. Every place the program writes a file should get the same protection and report the system's reason when a save fails.

DesignFile::write currently opens a QSaveFile unbuffered and loops over write until the whole document is written. On a write that writes nothing or fails it keeps the errorString, cancels the save and throws. It also compares file.size() with the document size ("файл записан не полностью") and throws if commit fails. The other writers do a single buffered write followed by commit. With buffering, a short write can go unnoticed until commit flushes, which may then put a truncated file in place of the old one. I want one helper in the existing SmallFile place, next to read, that takes a path and bytes and returns an empty string on success or the failure reason. Returning a string rather than throwing suits the dialogs, which only show a message, while DesignFile keeps wrapping the reason in its own failure().

The soil plot's PNG branch has to encode into a QBuffer first so the same helper can write it. The comment explaining the unbuffered mode moves with the code. A test should pin down that DesignFile::write still reports the reason when the target is not writable, and that a successful save produces exactly the document's bytes.